Sign-in checks in CQVMain::SignInChecks queue a request for each record, then look at the returned request to decide whether the record was taken. A worker can finish and free that request before it is examined. The result is a read of freed memory and possibly a lost or double-deleted record. The check should be reliable.

Right now SignInChecks calls queue_.AddRequest for each record from env.SignInCheckObjects. Then, with no lock held, it dereferences the returned CRequest to compare made->object with record. As soon as the request is in the queue, a worker thread can pick it up, run it and free it. That comparison can then read freed memory. The result decides whether env.DeleteSignInRecord runs, so a wrong answer either leaks the record or deletes one a request still owns.

I plan to hold ScopedGlobalLock(LOCK_QUEUE) around the add and the pointer check. Only a bool leaves the locked scope. I'm assuming workers take LOCK_QUEUE before dequeuing or freeing requests; that still needs checking. I also need to confirm AddRequest doesn't take LOCK_QUEUE itself in a non-reentrant way, or this deadlocks. If the lock can't be acquired, I treat the record as not taken and delete it, so nothing is leaked. The delete happens outside the lock so the lock is held briefly. A test should race a fast worker against SignInChecks and check that every record is either owned by a request or deleted exactly once.